The control types whose properties all live in their stored record each carry the same boilerplate. Button, hyperlink, shape box, group box and label each repeat it: read the data, build the widget, place it, apply, attach, then identical property setters and getters. Fold this into one shared definition. Types should state only what they add, such as the button's click event, and behaviour must stay unchanged.

Today the button's Create reads ButtonData from request.data and returns null if it can't be read. Otherwise it builds a QPushButton on the parent, sets geometry, calls Apply, attaches it to the unit, and connects clicked to RaiseEvent with kEventClicked. SetProperty forwards to WriteProperty with Apply and returns false. GetProperty forwards to ReadProperty. The other stored-record types repeat this almost word for word. I'll add a template in the stored-properties header, parameterised on widget class, data type, the Properties accessor and Apply. Its Make returns the concrete widget type, so a caller can add extras. Interface takes an optional create routine that defaults to plain creation.

The reader comes from properties().Read. So I need a Read on StoredProperties that wraps the existing read_ function. That way there's no separate Read*Data parameter. The edge case is a null result from Make. The button must only connect clicked when the widget exists, and the hyperlink must only set its pointing-hand cursor then. Tests should confirm that unreadable data still yields null. They should also confirm that property writes and reads behave as before for each converted type.